The player-control helpers can post commands and query the player's main window, but they cannot reach the playlist editor's window or hand the player a file record. Adding, inserting, deleting or swapping playlist entries from the controller is therefore impossible. Helpers are wanted so playlists can be edited directly.

Today this header declares Low16, PostPlayerCommand and the module-path lookup. Everything goes to the main window through QueryMessage or CommandMessage. Playlist editing needs two new paths. One is the playlist editor's own window, whose handle the main window gives back for QueryWindow with EditorWindow. The other is WM_COPYDATA records that carry file paths. I add FindEditorWindow, which returns 0 when no editor is named, and SendEditorMessage. That second helper has to carry code and value in wParam and lParam, the reverse of the main window's queries, so I state this in its comment. I also add SendFileRecord, which returns the answer.

A hung player has to raise RunError 65003, kPlayerNotAnswering, the same way SendPlayerQuery does. A window that has already gone should answer 0. A WM_COPYDATA record must be sent and never posted, because it only lives until the answer comes back. So SystemInterface gets a new SendCopyData. Win32System shares its send-with-timeout code with SendMessageWithin. The fake system and the player model also need the matching handlers. Tests should check the swapped parameter order, the timeout error, and the dwData kind and bytes reaching the player.